The interface texts (hints, labels, panel titles, category names, volume names, machine names, the insert-CD prompt) are loose namespace globals today. They sit beside the rest of the program state and are hard to tell apart from it. Magic numbers also stand for machine and language codes, as in `code == 1` or `language == 2`. The texts should live together in one place and the codes should have names. Texts and displayed behaviour must stay exactly as they are.

Right now `loadTexts()` fills a set of free globals in the `veloxcd` namespace, such as `strCopyHint`, `strSizeLabel`, `nameFalcon`, `categoryNames` and `volumeNames`. Forms read them directly. For example, `showProgramFiles` sets `lblDescription`, `lblLanguage` and `lblSize` from them, and `machineName` switches on the literal codes 1, 2, 4 and 8. I want all the loaded texts grouped into one object, `texts`, so that it is obvious which state comes from the language tables. I also want named constants such as `machineWren` and `languageGerman` to replace the bare numbers. The switch cases and the `machine == 1` screenshot choice keep their values but read more clearly.

The group is a single global, not passed in as a parameter. That keeps the change mechanical: every reader just gains a `texts.` prefix. The tests in this program-details file compare captions and the tooltip against the globals, so they need the same prefix. The caption checks use the labels and the tooltip check uses `nameFalcon`. So do the interface-text, window-load, category-listing, readme, transfer and start-up tests. Behaviour must not shift. An unknown language still leaves the previous texts alone, and the machine names and volume names stay the same in every language. The existing tests already pin that down, so they only need renaming. Other readers of these globals probably exist and still need a look.